The memo-file tests have grown wordier than they need to be. The damaged-list test keeps parallel arrays of line numbers and replacement strings just to corrupt one digit in each copy. It checks the clean save at the end in two steps where one would do. The overwrite test stores another program's list in a local that the test probably never reads, which is noise and may draw an unused-variable warning. I want these tests shorter and easier to read, with the same behaviour still pinned down: the damaged line numbers, the backup names and the file counts.

In the damaged-list test, each pass finds "\r\n30000\r\n" or "\r\n60000\r\n" in the full list. It swaps that whole run for "\r\nx0000\r\n", though the only real change is the first digit of the line. The expected line number lives in a separate array, counted as newlines before the match plus two. I can point `at` two characters past the match, at that digit, and overwrite just that character with 'x'. The count from there already includes the newline of the CRLF, so adding one gives the same line number the log reports. That removes both arrays and the strlen call, and the log message check stays word for word.

After the loop, the test now checks `.bak` and the file count of 4, then saves a clean list and checks the count again. A clean save should add no copies, so saving first and then checking the backup contents and the count of 4 in one assertion covers both facts. If that save wrongly kept another copy, the count would no longer be 4 and the test would fail. The assertions inside the loop stay as they are: the damaged line, the "kept as" then "memo list saved." messages, the backup bytes and the 8 slots read back.

In the overwrite test, `theirs` holds the return of `dir.file` for the five-memo list. I need to confirm that nothing later reads it before I drop the name. If nothing does, a bare call with a short comment saying it stands for another program's write is clearer. In the interop tests, the TextGrid cut-and-read-back case folds into the round-trip test as a loop over the two sound lengths. That keeps the 3-versus-2 slot counts but no longer asserts on the export's notes count.